An installed copy of notes or dravolet writes its files into its own prefix whenever the user can write there. That happens for root running from /usr/bin, or for anyone running from ~/.local/bin. Installed copies should always keep their files in the user's data folder, and only build folders should keep them beside the program. Once that holds, two more things must work. Both programs still have to share one Layers.ini, the layer editor's, which notes creates there if it is missing. And notes must still find dravolet, because the user's data folder holds no programs.

Today ProgramFolderToUse returns besideProgram whenever FolderWritable says yes. Only otherwise does it fall back to DataFolder(), which it creates and seeds from <prefix>/share/<program>. Writability is a bad test for "is this an install". Root, or a user with a ~/.local prefix, ends up scattering Layers.ini, Library/ and the rest into bin. I want a structural test instead: InstalledCopy checks that the folder is named bin and that share/<program> exists beside it, which is how an install lays things out. A build folder has no share/notes beside it. A folder named something other than bin is never treated as an install, whatever sits next to it. Writability still matters for a non-install copy the user cannot write: that copy also goes to the user's folder.

Moving installs to per-program user folders splits the shared program folder. notes would get ~/.local/share/notes and dravolet would get ~/.local/share/dravolet, so LayersIniOf can no longer just append Layers.ini to appPath. When the program is not the layer editor and appPath is its DataFolder, I point it at the sibling dravolet folder. I run that folder through the same make-and-seed path dravolet uses, using dravolet's own starter folder, so there is still one file. To allow that, I factor the seeding into UserFolder(own, starters) and the path into StarterFolder. Notes looks for dravolet in its program folder, which is now wrong for installs. ProgramsFolderOf returns ProgramFolder() in that case and appPath otherwise. The callers in notes probably need switching to it, and the header comments need rewriting.

The tests should pin down several cases. An install under bin goes to data/notes and leaves bin empty. A build bin and a non-bin folder stay put and create nothing under data. For an install, notes's Layers.ini resolves to data/dravolet/Layers.ini and EnsureLayersIni creates it there, not in the notes folder. dravolet itself names the same file. ProgramsFolderOf yields the build folder for a build, and ProgramFolder() for an install.